Several test files each carry their own small way of reading a whole file into a string. The worked-cache tests define a local readAll helper in an anonymous namespace, and the vexa-log tests open an ifstream and stream it into a stringstream inline. That is duplication across the suite, and it invites drift in details such as binary mode. The tests should read files through one shared test-support helper, so that the byte-for-byte checks on cache and ADIF output all compare file contents the same way. What the tests check must not change.

In this file the anonymous namespace opens with readAll. It opens the path with std::ifstream in binary mode, copies rdbuf into a stringstream and returns the string. Two tests use it. WrittenAndReadBackIncludingZoneEdges compares the saved qcty.dat text exactly. FailedOrKilledWriteKeepsThePreviousCache takes a snapshot of the cache and then checks it is unchanged after a child process dies with SIGXFSZ, unchanged after a save fails because cache + ".new" is a directory, and different after a successful save. The vexa-log test does the same read inline with a stringstream. A shared helper is the obvious home for this, since the support directory already holds shell_run.h and temp_dir.h.

I am adding support/slurp.h with vexa::test::slurp(path) returning std::string. Every readAll call here becomes slurp, and the local definition goes. Binary mode is the detail to keep. The cache check compares exact bytes, including the newlines, so the shared helper must not translate or drop anything. It should read the same way readAll does. The log test's inline read did not ask for binary mode, but it only searches for a substring, so moving it to the helper is harmless.

I am calling it fully qualified as vexa::test::slurp because this file only has a using-directive for vexa::country and a using-declaration for TempDir. In the log test, which sits inside namespace vexa::test, test::slurp resolves without extra qualification. Once readAll is gone, the <fstream> and <sstream> includes may no longer be needed here. Whether other code in the file still uses them needs a look before I drop them.

Nothing new needs a test of its own. The existing assertions already pin the helper down: the exact cache text, equality with the earlier snapshot after a killed or failed write, and inequality after a real save. If slurp changed any bytes or returned empty on a good file, these tests would fail. Reading a missing file should give an empty string, as readAll did, though no test here depends on that.